The Win32 registry implementation depends on a shared "base services" header to get its class declaration and instance. This couples each platform service to one aggregate header. The registry backend should stand on its own like the other seams: declare its own concrete type and expose its own accessor. The seam's portable access-right constants must also be checked at compile time against the real Windows values, so a mismatch fails the build instead of misbehaving at runtime.

Today this file pulls in platform/win32/base_services.h, and that header probably declares Win32RegistryKeys, whose open_local_machine and open_local_machine_native methods are defined here. The threads and shell backends are moving the same way. Each one declares its concrete class in its own source and returns a function-local static instance from a free accessor. So the registry should do likewise. I'll declare Win32RegistryKeys locally with the two overrides and add registry_keys() returning a static instance. The include of base_services.h then goes away. Other callers that reached the registry through that header will need a look to switch to registry_keys().

The portable header carries kKeyAllAccess, kKeyReadWrite, kKeyRead, kKeySetValue and a new kKeyQueryValue as literal numbers. Since callers pass these to RegOpenKeyExW as access masks, with KEY_WOW64_64KEY OR'd in, I want a static_assert tying each one to KEY_ALL_ACCESS, KEY_READ|KEY_WRITE, KEY_READ, KEY_QUERY_VALUE and KEY_SET_VALUE. That check can only live in a Windows-only file. This is the spot to put it, as the service database does for its constants. Tests should pin that registry_keys() returns the same object each time and that opening a key still works through it.